The comments above Navigate and EditCurrentField cite sub-step numbers of RunFormScreen ("step 5.9", "steps 5.1 to 5.8"). Those fine-grained numbers are fragile and probably no longer match how RunFormScreen describes its walk. The comments should refer to step 5 as a whole and say in words what each function does, so readers aren't misled.

Right now Navigate says it is "RunFormScreen step 5.9", and EditCurrentField says it covers "steps 5.1 to 5.8" for the current field. Numbering down to sub-steps ties these comments to one particular breakdown of RunFormScreen. Once that breakdown shifts, the cross-references go stale quietly. I'll check how RunFormScreen labels its own steps now. My guess is it just calls step 5 "the walk", since the Walk struct carries screen, current and typed.

I'll anchor both comments at "the walk (RunFormScreen step 5)" and describe each function's part in words instead of numbers. Navigate handles what comes after a field: where the key takes the cursor. EditCurrentField edits, checks and stores the current field, leaving the navigation key in `key`. Its return contract stays the same: false means the value was refused and the same field is edited again. This is a comment-only edit with no behaviour change, so there's nothing for a test to pin. I should still grep for other comments that cite "step 5." sub-numbers and make them consistent.